The mixing benchmark still brings the sound module up and down by hand with xsound_module_init and xsound_module_exit. The other sound tests and benchmarks start the sound device's unit through the test support instead. This one should do the same, so that sound setup follows a single lifecycle everywhere.

Today BM_Mix16BuffersOneSecond calls xsound_module_init before it constructs the TestSoundOutput. It calls xsound_module_exit after device.Term and before clearing the sound output. The other sound tests and benchmarks are moving to the unit helpers in tests/support/units.h. Since this benchmark is one function with a single exit path, the scoped test::Units object fits best. Its constructor starts kSoundDeviceUnit, and its destructor ends it when the function returns. That makes an explicit teardown call unnecessary, which a pair of start_units and end_units calls would need.

Order matters. I construct the Units object after set_sound_output(&output), the way most of the other files start units once the output is set, so the unit probably sees the output when it starts. At the end, device.Term and set_sound_output(nullptr) now both run before the destructor ends the unit. That should be harmless, but it is worth a look. A run should still mix and finish cleanly with the same timings.